The nationality table (UYRUK) in a hotel's database holds only the countries someone entered by hand. When a guest comes from a country that is not there, staff have to stop and add it first. Every database should hold the full ISO 3166 country list. Missing countries should be added once per database, at startup. Rows the hotel already has, whether edited or its own, must stay untouched. A read-only database must be left alone, and a failure must not stop the program from starting.

TFSDM::start sets up the local currency in a try block and then switches to Turkish. Nothing there looks at UYRUK. A schema helper that reads the country list from a bundled resource returns code and name pairs, so the data is available. What is missing is a step in start that merges it into the table. The config store already gives me a guard pattern: AddColumnOnce writes a key through WriteConfig once its job is done. I follow that with a section "Uyruk Guncelleme" and a key "ISO 3166 Listesi Eklendi", so the merge runs only once. After that, a hotel can delete a country and it will not come back.

I am not upserting, because existing names must survive. Instead I read every KODU into a set, trimmed and upper-cased, and insert only the codes that are absent. The inserts run in one transaction, so a half-finished run leaves nothing behind. Any Error rolls back if a transaction was begun, goes to AppendErrorLog, and leaves the guard unwritten, so the next start tries again. A read-only DB returns early before the guard is read. A failed SELECT is turned into an Error through TKestromDB::errorText. The comparison assumes the list's codes are upper-case; probably they are, but the resource is worth a check. If nationalities() throws on a bad line, that is also caught, since it throws Error.

The session test fixture has to mark the guard as already set, or every test database fills up with countries and any test that counts nationalities changes. A test of its own should check three things. Missing codes are added. An existing code with a custom name keeps that name. A second start adds nothing.